Tests that need to pretend a reboot is or is not pending each carry their own small class that swaps the reboot-required check and puts it back afterwards. The kernel-upgrade-required command tests have one, and the monitor tests have another. The copies differ in detail, and each new test suite would write a third. The reboot-required check is now reached through the status restart header, so these tests need updating anyway. I want one shared, general way in the test utilities to override such a process-wide value for a scope, and every suite should use it.

Today the command tests use a `RebootMarker` class. It swaps `isRebootRequired` with `std::exchange` for a lambda that sets its `asked` member and returns `present`, and its destructor moves the saved function back. The monitor helpers have `ScopedRebootFile`, which does the same save-and-restore without recording anything. Both are bespoke RAII wrappers around a single `std::function<bool()>`. The other scoped seams, such as the clock, repeat the same pattern. The check itself is reached as `status::isRebootRequired` through `status/restart.h`, so the commands test needs that include and a qualified name in any case.

Instead of porting `RebootMarker` to the new name, I'll rely on a generic template in the shared testing utilities. It saves the target by move, assigns the new value, restores it on destruction and forbids copying, and a deduction guide lets call sites skip the type. What stays specific to this file is recording whether the check was consulted. A small `rebootSign(present, asked)` helper returns a lambda that captures a local `bool` by reference. The bool is declared before the override in each loop iteration, so the override is destroyed first and the reference never outlives its target. Inside `hotmend::commands`, the bare name `testing` already resolves to this suite's own helpers (`testing::Outcome`, `testing::RunProgram`), so the generic one has to be written `hotmend::testing::ScopedOverride`. The second test only needs the check to answer false, so a plain lambda is enough there. The monitor helpers should switch in the same way, probably with a `RebootSign` that takes only the answer.

The tests should still show, for each case, that the check is consulted exactly when `asksRebootFile` says so. They should also show that the output, error text, exit status and client calls are unchanged, and that each iteration's override is undone before the next one begins.